Constants in the platform and core headers and sources use lowercase snake_case names, such as zip_tail_bytes and short_read_text. That makes them look like functions or variables. Rename them to the project's k-prefixed CamelCase style so constants stand out, keeping their values and behaviour unchanged.

The ZIP header declares zip_tail_bytes as 22 + 65535 + 20, the end record plus the longest comment plus the ZIP64 locator. The I/O header has short_read_text, "failed to fill whole buffer". The ZIP source has signature and record-size constants like sig_end and local_record. The core header has listing_entry_limit, unpacked_budget and the rest. Set next to snake_case functions such as find_zip_end_record and pread_exact, these constants look like ordinary calls or locals. I want one convention everywhere, so every one of them gets the k prefix with CamelCase. I leave the values and the meaning unchanged.

This is a pure rename, so every user has to move together. That covers the core's alias of the platform tail size, TarReadLimit's default budget and limit text, pread_exact, read_exact, and the doc comments that name short_read_text. I still need to grep for other users of the old names. The existing tests should pass untouched apart from any that refer to the old names, and the error texts must stay byte-for-byte identical.